Include paths across the project are flat and ambiguous. "editor/", "ui/", "jobs/" and "engines/" give no hint whether a header belongs to the shared core, the GUI or the CLI. Headers should be reachable by paths that name their layer and subarea, so ownership is clear and name clashes between layers cannot happen.

Today this presets source includes its headers relative to bare roots: "editor/Presets.h", "engines/MirrorPaths.h", "jobs/BackUpJob.h", "ui/Dialogs.h". That only works because the build puts several scattered directories on the include path. Nothing in the path says that BackUpJob is core logic while Dialogs is a GUI widget. With the headers regrouped under core/, gui/ and cli/, the old spellings stop resolving, so every includer needs updating. The dialog helpers now sit under gui/widgets, and MirrorPaths moves into core/engines/destinations.

I rewrite each include to its full layered path rather than adding more include roots, because extra roots would keep the ambiguity. I also re-sort the block so core/ comes before gui/, with the file's own header still first. The same rewrite is needed in the sibling editor sources, the log viewer, the CLI headers and the tests, and the build's include directories need a look so the project root is on the path. The guarantee is simply that everything compiles. No behaviour changes.